The ledger window works from its own snapshot of the book. When another window or another computer changes entries, the list, the totals and any query result on screen go stale without any sign. A user could then edit or delete based on old data. The window should follow the book. It should show others' changes, mark a query result as out of date, and signal when the book is offline.

Right now the dialog opens its own connection for each read. UpdateBookStatus calls OpenBook and BookStatus::compute, and FillList reads the whole table through EntryStore::readAll. Nothing tells the window when the book changes afterwards. The entry store is moving to updates and deletes that carry the row as shown plus the owner, and they are refused with changedElsewhereMessage() when the book no longer holds that row. So the window has to keep its view current, or those refusals will keep happening. I'll have the header declare slots for the events a shared book object probably emits: OnEntryAdded, OnEntryChanged and OnEntriesRemoved for this window's own edits, applied in place with RecordKind, id and EntryValues. OnBookChangedElsewhere and OnBookChanged take a BookChanges value, and OnBookOffline takes a bool. A private FollowBook wires these up from the constructor, right after CreateMenus.

Ids become qint64 to match the store's toLongLong reads. Patching rows in place is cheap for our own edits. For changes made elsewhere I'll reread what is on screen instead of trying to merge unknown changes. A query is different. Rerunning it silently could pull rows out from under the user, so I keep a flag, m_bQueryOutdated. It is cleared in SwitchToQuery and by QueryShown, and UpdateStatusNote shows it in the status bar. Commands and module switches should call catchUp first. Tests should pin down that a foreign change refreshes the list, that a stale query is flagged until it is rerun, and that offline shows a note.